The duplicator dialog fails quietly in three ways. If files the configuration relies on are missing, nobody is told at startup, and runs simply fail later. A newly plugged disk whose device node appears a moment after the arrival notice is tried once, missed, and never looked for again until something else changes. Pressing a port button for an occupied slot that is not ready starts a run that ends at once with no result. The dialog should warn about missing files, keep looking briefly for a late disk, and say in the slot why it cannot start.

Today `CDupler2Dlg` builds its own `warningBox` that always opens a `QMessageBox::warning`. `OnInitDialog` loads the config, shows settings and sets up slots, but nothing checks whether the files the configuration needs are actually there. The physical and letter timers are one-shot: each stops itself and calls `Detect` once, with `true` for physical and `false` for letters. `OnPortButton` starts a device worker for any occupied slot that is not alive, without asking whether the record is ready.

For the missing-files warning, I want a check right after `InitSlots` in `OnInitDialog`. I'll put the logic in a small `RequiredFiles` module that takes `configIni` and `langId` and returns an empty string when all is well, so the dialog only decides whether to show it. Routing it through `warningBox` rather than calling `QMessageBox` directly matters for testing. I'll let the constructor take an optional `WarningBox` callback and fall back to the message-box lambda when none is given. Then a test can capture warnings without a modal dialog blocking. This changes the constructor, so the header needs the new parameter and type, and every caller needs a look.

The late-disk problem comes from the one-shot timers. The device notice arrives and `OnDeviceChange` schedules a detect after 200 ms, but the node may not be openable yet. Rather than lengthening that first delay for everyone, I'll ask the logic whether a disk is still waiting after each detect and restart the same timer for another pass. The two timer cases are identical except for which timer and which `Detect` flag, so I'll merge them into one case that picks the timer from `id`. The retries need a cap, `kWaitingPasses` at `kWaitingPassMs` apart, so a disk that never opens doesn't keep the timer running forever. `waitingPasses` goes back to zero when detection finds nothing waiting, on every device change, and on refresh. A disk that is still waiting when the cap is hit stays unretried until one of those events, and that is the bound I want. `logic.DiskWaiting()` probably still needs adding or checking in the logic class.

For the port button, I'll add a branch before the start branch: not alive, occupied, and not ready. In that case the slot shows a reason through `display.OnNotReady`, built by `RequiredFiles::NotReadyReason` from the record, `flashDbIni` and the language, and no worker starts. Running slots still stop as before, and ready occupied slots still start as before. The reason text replaces the detection line, which otherwise hides why nothing happened.

Other pieces need to exist: the `waitingPasses` member and the two constants in the header, a `WarnMissingFiles` declaration, `OnNotReady` on the display, and the `RequiredFiles` functions with string-table entries. The warning caption is a fixed "Warning" while the text is localized. I'll check whether that matches how other captions are handled before settling on it.

Tests should inject a collecting callback and pin these down. A config with a missing required file gives exactly one warning at init, and a complete config gives none. Pressing the button on an occupied, not-ready slot starts no worker and shows the not-ready reason. A waiting disk causes repeated detect passes that stop after the cap. A device change or refresh resets the count so retries can happen again.